A name's bytes get written into its fixed-size slot in two places: when text is put into a stored name, and when a name cell is read. Each place has its own copy of the rule. The two should store names identically, so that the editor's save behaviour cannot drift between them.

Right now PutNameText copies text.size() bytes into the stored array. It writes a NUL only when the size is below kNameSize, so whatever bytes sit past that NUL stay, and a name of exactly kNameSize bytes fills the slot with no terminator. ReadNameCell repeats the same memcpy and NUL logic after its checks. I could have PutNameText call ReadNameCell, but that would add the too-long and embedded-NUL rejections and a status result that PutNameText's callers don't expect. Instead I'll move just the write into a shared helper in the cell-reading code, declared beside NameRead. ReadNameCell then calls it after validating, and PutNameText forwards to it.

The helper doesn't check length, so callers must still keep it at most kNameSize, and PutNameText's callers probably need a look for that. Tests should pin down three things: a short name leaves the trailing old bytes after its NUL, a full-length name has no terminator, and both paths produce identical arrays.